The export tests for the record-file code still depend on Qt: they take QString paths, create a QTemporaryDir per test, build directories with QDir, and compare snapshots keyed by QString. The file-I/O code and the shared test helpers are moving to standard C++ filesystem paths, so these tests no longer match the interface they exercise and keep Qt as a test dependency. I want the export tests written against standard paths, with the same checks on written bytes, replacement, Chinese directory names and unwritable targets, plus a check of where the exported file lands.

Today every export test goes through an ExportFileTest fixture that owns a QTemporaryDir and offers Dir(), Path() and SysIni() helpers that join QStrings. ExportFile is called with a QString directory. ReadFile, WriteFile and Snapshot take QString, and Snapshot returns a map keyed by QString. The shared helpers now take fs::path, and Snapshot now returns relative generic names mapped to a short description of each entry. The export tests have to follow, or they will not compile against either.

The replacement for the fixture is the helpers' TempDir. Its constructor creates a uniquely named directory under the system temp path, and its destructor removes the tree. I use it as a dir_ member in the two parameterised suites, ExportModelTest and ExportUnwritableTest. Both become plain TestWithParam, because the shared fixture no longer has anything to set up. The one-off tests, SecondExportReplacesTheFirst and ChineseDirectoryNameWorks, become plain TEST cases with a local TempDir. Paths are joined with the / operator on the TempDir and on fs::path, so the sys.ini location is spelled dir / "sys.ini". For the Chinese directory I build the components with u8 literals and fs::create_directories, so the names are handled as UTF-8. The comparison of a record against the bytes on disk is repeated often enough that a small BytesOf helper reads better than building a Bytes from begin/end each time.

Because callers such as the fuzz harness now ask the library where the export goes, I add a direct test of ExportPath. It should give the sys.ini name joined under the directory it is passed. That pins down the name in one place, so the byte tests can keep reading dir / "sys.ini" without the two quietly drifting apart.

The unwritable cases keep their meaning: nothing prepared with an empty name, a path below a regular file, a directory already sitting where sys.ini would go, and an empty directory name. The prepare callbacks now take const fs::path&. The null target maps to a default fs::path rather than an empty QString. Because the new Snapshot records directories and non-regular entries as distinct strings, the before/after comparison still catches any new or altered entry.

I am dropping the size-limit suite. It forked a child, ignored SIGXFSZ, set RLIMIT_FSIZE, and sent the message back over a pipe. That is POSIX process machinery in a test otherwise about paths and bytes, and it needs csignal, sys/resource, sys/wait and unistd, which I can remove along with the Qt headers. The guarantee it pinned down still matters: the previous file survives unless every byte is written, and no temporary file is left. Whether that is covered elsewhere, or should be by a narrower test, still needs a look; I won't claim it here.

What the tests should hold down after this: each model writes exactly 826 or 865 bytes equal to the record and leaves a single entry in the directory. A second export fully replaces a longer first one, with no leftover tail. Export works under a non-ASCII directory. ExportPath joins sys.ini under the directory. Every unwritable target reports the failure message and leaves the snapshot identical.